When the program is asked for a free name and the given name is already a numbered variant, such as "Spwrt001.txt" next to an existing "Spwrt.txt", it gives "Spwrt001001.txt" instead of carrying on the series with "Spwrt002.txt". Names that only happen to end in digits, like "report2024.txt", should still keep those digits.

Today NextFreeName splits the path into stem and suffix. It then tries counters from 1 upward, appending each to the whole stem, with a blank before the counter when the stem contains a space. A stem that already ends in a counter therefore gets a second counter stacked on it. The fix is to recognise a trailing counter: three digits, preceded by a blank for attribute-style names. Then I strip it when the unnumbered name, in the same folder with the same suffix, is taken, and count from that base. I fold the two taken checks into one isTaken lambda so the base check and the loop agree.

Checking that the base is taken matters more than the digit pattern alone. Without it, "report2024" would be read as "report2" plus a counter. The tests should pin down several cases. "Spwrt001.txt", with "Spwrt.txt" on disk and the 001 name taken, gives "Spwrt002.txt". "a b 001.txt" gives "a b 002.txt". "report2024.txt" gives "report2024001.txt".